The bridge channel page's calibration behaviour has no test coverage. Two things need pinning down. First, pressing Calibrate on a channel whose two calibration steps already carry signal values should compute slope and intercept without reading the board, stamp a calibration date, and lock the calibration table and bridge settings. Second, pressing Calibrate again on a calibrated channel should offer the calibration options with the check preset, show the slope plot, and leave the stored calibration and the locked controls exactly as they were. Without a test, a regression in either path can go unnoticed.

The tests for this page already use a driver that can click controls, read their text and enabled state, answer message boxes, and attach handlers to dialogs by resource ID. `bridge("b1", "br1.c01")` gives a channel whose two cal steps are 0 at 0 and 1 V at 1000. So the first Calibrate should give slope 1000 and intercept 0 from the stored signals, with no board read. I want to check both values exactly, since the arithmetic is trivial and exact in float. I also want to check that CalDate is set and that the IDC_CALDATE field shows it. After that, the cal-mode, eng, signal, bridge-type, resistance and excitation controls should all be disabled, Calibrate itself should stay enabled, and no message box should appear.

The second press goes down a different path. The options dialog (ID 400) should open with control 15603 checked, which I take to be the check option. Accepting it should open the plot dialog (401). I count how many times the plot opens and keep the text of control 16208, the deviation readout. Because the fitted line runs exactly through both points, the readout should contain "Max Deviation = 0 ". Afterwards the date and slope must be unchanged, and a representative pair of controls should still be disabled. That proves the check does not recalibrate or unlock anything.

The handlers for dialogs 400 and 401 are registered only before the second click, so the first click is not expected to open them. Asserting plots == 1 guards against the plot opening twice or not at all. The 400/401 and 15603/16208 numbers are bare resource IDs. They probably have symbolic names in a resource header that I should check and use if they exist. I put the test in its own anonymous namespace, the same way the other tests in this file are grouped.